When an agent rewrites its session log in place, notes go missing. This happens when it reopens the same file for writing, truncates it and writes again, or an editor saves over it. The store still treats the line positions it has already read as seen, so new lines at those positions are never taken. A log that shrinks is ignored until it grows past its old length. The live view and the final Session.md then lack notes the agent wrote. Every line of a rewritten log should be taken once, without duplicates, and notes the store already held should stay.

Right now `takeReadPosition` resets `m_lastKnownLineCount` to zero only when the new reading comes from another file than the cursor's, which covers a rename over the log or a remove-and-recreate. In that case every line of the new file counts as unseen, and the merge avoids taking what the list already holds. When the file is the same one, the count stays. A log that was truncated and written again keeps its old line count as "seen". For example, if three lines were read and the agent cuts the file to one line and then appends three, only the last appended line is taken. The existing watcher test `aShrunkenLogChangesNothing` and the read-position cases pin exactly that, down to "of only, d, e, f only f is new".

The cause is that line positions only mean something while the file grows by appending. Once the file shrinks, or its bytes before the last reading's end change, position N names a different line. So an in-place rewrite should be handled like a replaced file. The reading cursor already notices a shrink or a rewrite and rereads the whole file. I'll use that reading's `startedOver()` to reset the count, exactly as `anotherFile` does. Deduplication against the list then does the real work, as it already does for renames.

I considered a finer approach: diffing the old and new logs by position, or keeping the count but clamping it to the new line count. Clamping still skips edited lines that sit at old positions. Diffing brings heavy machinery for a case the content-based merge already handles. Resetting to zero is simple and matches the replaced-file path.

There is a second, subtler gap. The watcher's reading can begin behind the end of the last merged reading, for instance when the store's own `reloadNow` merged first. The lines it re-reads were counted as seen, but they may have been rewritten in between without this reading noticing. In that case I'll lower `m_lastKnownLineCount` to `readTo.firstLineRead()` when that is below `m_readCursor.linesRead()`, so lines from where it began count as unseen. The existing check stays: a reading of a file the path no longer holds is dropped. I'm only restructuring it so both conditions share one flow. I also need to confirm the cursor exposes `startedOver` and `firstLineRead` as I expect.

Edge cases to cover: a rewrite that is shorter, the same length with one line edited, and longer. Also an empty write followed by a full write, which is what `open(path, "w")` looks like to a watcher that fires in between. Notes the new log leaves out must stay in the list, because the list is a record and not a mirror. The store's own notes, written before and after the rewrite, must not be duplicated or lost.

Existing tests change meaning. `aShrunkenLogChangesNothing` becomes "taken as a new log", with the line count reset to the new file's one line. The read-position cases now expect all rewritten lines, plus a case where the first line is left out and only the truly new line is taken. I'll add an app-level test that Session.md shows every note exactly once. In this file, the new test runs each rewrite case under three readers: the watcher, `reloadNow` after each step, and only at the end. It then checks four things: the earlier list is an unchanged prefix, every event of the log is held, nothing appears twice, and the size equals the union of the prior list and the log's events.